The recovery file only ever holds the text currently shown. When the user clears the history or loads another file over an unsaved sequence, that sequence is gone for good: if the program then crashes or is killed, nothing offers it back at the next start. Failed writes of the recovery copy also go unnoticed. What is wanted: a sequence replaced by clearing or loading should stay recoverable until the program ends normally. A left-over sequence should say what replaced it and when. A failing recovery write should be reported once, with a readable reason, so the user knows to save.

Today KeepForRecovery compares the snapshot's length and hash with m_savedHistory by hand. It removes the recovery file when they match and submits the text otherwise. Nothing remembers which text the file holds. Clearing (N1Click) and loading (LoadHistoryFrom) simply replace the memo's contents, so the unsaved text only survives if a timer write happened before and nothing overwrote it since. StartRecovery reports an open failure with a plain problem string, and a failed write of a submitted text is never reported at all.

In the header I plan to add a SameMark helper so the mark comparison is written once. I also need KeepReplacedText, to be called with the snapshot taken just before the memo is replaced and a Replacement (a file path, or empty for a clear, plus a time). An empty, saved or already-kept text is skipped, and m_keptReplaced records what this run has kept, so a text is not kept twice. m_recoveryHolds records the mark the recovery file was last given. KeepForRecovery then only removes the file when returning to the saved text, unless Undo, Redo or the set-aside texts can still reach the unsaved one. RecoveryWritten takes the store's error number. It reports a failure in the status bar and a message box once, tracked by m_recoveryFailing, and reports again only after a success in between, so a stuck disk does not flood the user with boxes. The store's report arrives on its own thread, so I queue the call onto the window.

Edge cases: in LoadHistoryFrom, only a load that really replaced the text keeps the old one. A same-text load or a cancelled one keeps nothing. A recovered text that replaces something typed at start keeps that too. The header comment on StartRecovery should say that a command-line file opens after the question and keeps a recovered text it replaces. Tests should cover these cases: clear and load keep an unsaved text but not a saved or empty one, the same text is never kept twice, and write-failure messages repeat only after a success.